When a logo file is read or a downloaded logo is turned into the canvas, the canvas and preview only refresh if the main window remembers to repaint them afterwards. The download path no longer runs through the window, so its result may never show. Drawing should appear on screen no matter which caller reads the logo, including whatever was drawn before a read failed.

Right now `LogoFileController::read` and `logoToCanvas` draw into `doc_` and then return. The repaint is left to whoever called them. `FrmMain::LogoToCanvas`, `mnuOpen_Click` and `OpenStartupFile` each call `picContainer->update()` and `picReal->update()` by hand. Logo download now lives in a separate transfer object that calls `files_.logoToCanvas()` directly, so there is no window code there to repaint. Elsewhere the window has moved to `doc_.notifyChanged()`, so the document announces its own changes. I will have the controller announce them too.

I'll put a `qScopeGuard` at the top of both functions that calls `doc_.notifyChanged()`. That covers every return and any exception, so rows read before a failure still show. This is better than adding a notify call before each return in the read switch. After that, the manual updates in the window callers can go. A test should check that a notification arrives after a complete read, after a failed or partial read, and after `logoToCanvas`.